Outside text in log lines, notices, mails, traces and console lines is currently shown as cat -v shows it ("^[", "M-^["). That form is ambiguous: someone can type "lp^[x" and it reads exactly like a real escape byte. Log and trace output should use one unambiguous form in which a typed sequence can never pass for the byte it names. Separately, the netpty accounting line joins job, user, byte count and start time with ':'. A job or user name that contains a colon shifts every field after it. A field must never carry its separator as it came.

Right now `logLine` and `logText` call `MakeVisible` with `VisibleForm::Caret`. An escape comes out as "^[", a line feed as "^J" (in `logLine`), NUL as "^@", and a zero-width space as "M-bM-^@M-^K". A plain "^" passes through untouched, so the "typed caret form" case "lp^[x" logs identically to a real escape. The reader cannot tell them apart. The terminal form already uses "\xNN" and doubles the backslash: an escape becomes "lp\\x1b[2Jx" and a typed "\x1b" becomes "lp\\\\x1b[2Jx". I want log output to behave the same way. So I switch both to `VisibleForm::Quoted`. A line feed in `logLine` becomes "\x0a", which keeps the text on its line. `logText` still passes "\n" through, because whoever writes printer responses marks each line they begin. NUL becomes "\x00". Characters the locale prints stay as they are: the no-break space, the hair space and a typed "<U+200B>" are unchanged.

The accounting line in netpty uses `fprintf` with "%s:%s:%lld:%s" and passes `logLine` for the job and user. Quoting does nothing about ':'. I want a per-field form that quotes as `logLine` does and then writes the separator itself as "\xNN", using `AppendVisibleByte` with the Quoted form. I do the replacement on the already-quoted string, not before `MakeVisible`. At that point every backslash from the input is already doubled, so a typed "\x3a" stays distinguishable from a real colon. The separator is punctuation other than the backslash. It never occurs inside a written-out form, and no locale's multibyte character contains it, so a plain character swap is sound. The accounting call then builds its line through a helper in netpty's accounting header instead of formatting inline.

The change to `logLine` reaches every caller. Notices move from `std::string` lines to `NoticeText`, so callers pass the `OutsideText` itself rather than its `logLine()`. How that type renders outside text still needs a look. The mailer log lines and the Corvane registration trace currently print addresses, server names and the version raw. They should go through `logLine` too. The doc comment in the header must describe the new form and the new field method.

The test should cover each form. An escape comes out as "lp\\x1b[2Jx", and its typed form as "lp\\\\x1b[2Jx" in both the log forms. A line feed is quoted in `logLine` but kept in `logText`. The zero-width space and the right-to-left override get "\xNN" bytes, while the typed caret form stays "lp^[x". NUL gives "a\\x00b". For the record field, "memo:root:9\\x3a" with ':' should yield "memo\\x3aroot\\x3a9\\\\x3a": the real colons are quoted, and the typed lookalike keeps its doubled backslash.